Filled areas that have holes or several islands, such as hatches and solid fills with islands, show stray lines running from one loop to the start of the first. They appear as dashed lines when the entity is selected, and they end up as edges in the filled paths of plotted PDFs. The fill itself looks right on screen, but these joints are not part of the drawing. Each loop should be closed on its own and the area filled by the even-odd rule, so that no joint shows in highlighting, hit-testing or plot output.

Today the builder's `fill` writes all loops of a shape into one Fill prim. Each loop after the first is followed by its own start point and then a jump back to the first loop's start. That relies on the even-odd rule crossing each joint twice so that the joint leaves nothing filled. The scene's `fill` turns that one prim into a single clipped polygon and draws it. With a brush this works. But when the part is highlighted it draws a dashed pen with no brush, so the joints are stroked as visible lines. Any output that keeps the path's edges, such as a PDF's content stream, carries them too. Clipping a polygon that zigzags back to a far start point is also fragile. In `itemDistance` the joints count as edges when finding the nearest point.

I'll make each loop its own Fill prim. A new `sameArea` flag on `Prim` marks a loop that is filled together with the Fill before it. The scene's `fill` skips parts that have `sameArea` set. For a leading part it walks forward over the following `sameArea` prims and clips each loop separately. Loops left with two points or fewer are dropped. When only one loop survives, which is the common case, I draw it as a plain polygon as before and build no path. Otherwise I put the loops as closed subpaths into a `QPainterPath` with `Qt::OddEvenFill`. This also handles the case where the first loop is clipped away but later ones remain. `onScreen` gets an overload that takes points and a count, so it can clip loops that aren't the part's own. Hit-testing must now treat a point as inside when it lies in an odd number of the area's loops. The builder still has to grow the item's box for every point it places.

Tests should render a drawing that has a holed fill with everything selected and check that no joint line appears. They should also plot it to PDF and check that none of the filled pieces runs from one loop to another. Whether the plot path goes through this same `fill` still needs a look.